When the wide-character rename cannot build its long-path forms of the names (for example when memory runs out), it still goes on to call MoveFileW with the results. It should report a failure instead. The narrow rename helper that nobody uses should also go, so the file keeps one clear rename API.

At present the wide renameWithoutReplacing turns both names into WideText through literalPath. It then hands from.get() and to.get() straight to MoveFileW. If literalPath fails and gives back an empty WideText, we pass a null pointer, and the outcome depends on what MoveFileW does with it. The error that comes back would not point to the real cause. The wide ReadOnlyFile::open is getting the same kind of guard, where an empty literal becomes OpenFailure::otherError. So here I check both conversions and return RenameOutcome::otherError if either is empty. I don't try to map this to noSuchFile, because the file may well exist.

The bool renameFile wrapper repeats renameWithoutReplacing but drops the reason for failure. I'm removing it. Any callers still need a look, and they should move to the outcome-returning version. The comment about MoveFileA refusing to overwrite then sits directly on renameWithoutReplacing, which is where it belongs. A test should pin down that a failed path conversion gives otherError and that MoveFileW is never reached. It should also check that null names or an empty old name still give noSuchFile.